After the core deletes a node and its descendants, later requests in the same session should see the project as it now is. A new origin node should be able to use a grid cell that the deletion freed. Deleting a node that is already gone should fail with "node not found". Nodes that were not deleted, such as E, must still be deletable normally.

The core probably keeps a cached view of the project's nodes, used both for grid placement in create_origin_node and for lookups in delete_node_with_descendants. If the cache is filled once and only reloaded when something outside the core changes, the core's own writes leave it stale. A deletion would then leave the freed cells looking occupied, and deleted ids would still look present. I want every write the core makes itself, creations as well as deletions, to update or drop the cached state in the same step, rather than rereading the whole project on every request.

The test should run one sequence against a single core, with no reload in between. A and E hold the first two grid cells, so a new origin node should land in the third, at pos_x 680. Deleting A should return exactly A, B, C and D. The next created node should reuse the first cell, at pos_x 120. Deleting B again should give the node_not_found error naming B. Deleting E should still return just E. This checks that deletions reach the cache, and that the cache drops only the nodes that were actually deleted.